The archiver's other output is moving to Japanese, but packing a single member still fails with English text such as "cannot open …", "not a readable file: …", "cannot rewind …", "… changed its size while it was read", "header length changed: …" and a bare "cancelled". A user who runs an add and hits one of these sees a mix of languages, and the same situation gets different wording depending on where it fails. These errors should read as natural Japanese, with the file path quoted the same way as elsewhere. The error codes returned to callers should not change.

While a member is packed, the failures this file raises itself end up as an arc::Failure carrying a code and an English string that is built on the spot. WatchedSource::read throws kCancelled with "cancelled" when a stop is requested. PackMember throws kCannotRead when open or fstat fails, when seeking back to offset 0 fails before the second pass, and when the size seen after reading disagrees with h.wideSizes. It throws kCannotWrite when the first BuildLevel2Header call throws or when the final header comes out a different length from the placeholder. Each message apart from the cancel joins the raw diskPath with a fixed English phrase or e.what(), and sometimes strerror(errno).

The English wording is written straight into each throw site. The rest of the tool is switching to Japanese through a shared set of message builders in common/Messages.h, so this file has to use them too. Translating each literal in place would be the quickest route. But cancellation is already reported with arc::msg::Cancelled() in the packing pool, so the cancel raised inside WatchedSource should use the same call, and the two paths should produce the same text. Opening a file and reading it back from the start have matching helpers, CannotOpen and CannotRead, and I want those to carry the errno explanation in one consistent form. The not-a-file, size-changed and header-length messages have no shared counterpart, so I write them here as Japanese sentences. Each one starts from arc::msg::Quoted(file.diskPath), which probably gives every path the same quoting.

Japanese word order puts the subject first, so for the header-build failure I place the quoted path before e.what() instead of after it. That message still passes through whatever BuildLevel2Header throws. Its text probably comes from lzh and may still be English, and that is worth checking. For the rewind failure there is no "cannot rewind" helper, so I give CannotRead a quoted path with "を先頭から" appended, and it should read as being unable to read the file from the beginning. I need to check that the sentence CannotRead builds around that fragment reads naturally.

The error codes stay exactly as they are: kCancelled, kCannotRead and kCannotWrite, each at the same site. Callers that branch on the code see no difference, and only the human-readable part changes. I also leave the control flow alone, meaning the fallback to stored data, the truncate and re-read, and the final overwrite of the header. The include of common/Messages.h is the only structural addition.

A test should cover each failure in turn: a missing file, a directory given as input, a requested stop, and a file that grows across the size boundary between the two passes. For each it should check the returned code and that the message is Japanese and contains the quoted path. It should also confirm that a cancel raised inside WatchedSource and one raised by the pool produce identical text, and that the errno explanation shows up once and is not repeated.